The Direct3D back end reaches straight into the engine object. It pulls the window handle and client size from KEngine2's public fields, and it reaches through the engine's graphics object to get the current drawing colour. Because of this it has to include KEngine2.h and Graphics.h, and the back end stays tied to the whole engine class. The other back ends are being detached in the same way. This one should get everything it needs from its host through a narrow interface. What it draws must not change: the back buffer size, the stretch target and the tint colour stay the same.

Today DirectXEngine calls GetOwner() to get a KEngine2 pointer and then reads its members directly. Window() casts owner->window to an HWND. InitInternal and SetSettings fill BackBufferWidth and BackBufferHeight from owner->clientWidth and owner->clientHeight. RenderBufferInternal passes those same fields to BufferDestination. Tint() is the worst case: it reaches into owner->graphics->GetColor() and falls back to opaque white when the owner or the graphics object is missing. These are the only reasons the file includes engine/KEngine2.h and engine/Graphics.h.

KEngine2 now also derives from BackEndHost. It exposes WindowHandle(), ClientWidth(), ClientHeight() and CurrentColor() as overrides of that interface. The DirectDraw and OpenGL back ends are moving to a Host() accessor that returns that interface. I want the Direct3D back end to match them, so that no back end knows the engine's concrete class. The other option is to keep GetOwner() and only tidy up the field access. That would leave the include and the coupling in place, which is the problem itself. Another option is to pass the size and colour into each call. That would widen every internal signature for data the host already has.

Each place that uses the owner moves to host. Window() becomes a cast of Host()->WindowHandle(). The client dimensions come from host->ClientWidth() and host->ClientHeight(). Tint() becomes ToD3DColor of Host()->CurrentColor(), with the same 0xFFFFFFFF fallback when there is no host. The missing-graphics case now belongs to KEngine2's CurrentColor() override. I still need to check that this override returns white when graphics is null, or Tint would change behaviour there. I hold the pointer as const BackEndHost*, because the Direct3D side only reads from it. Both includes can go once nothing here uses KEngine2 or Graphics. Platform.h stays.

For edge cases, the null checks stay where they were. InitInternal returns false without a host. SetSettings returns false if either the device or the host is missing. RenderBufferInternal returns early if either bufferTarget_ or the host is missing. Window() returns nullptr without a host, so ShowError keeps passing whatever that gives as the message box owner. The value types stay the same: ClientWidth() and ClientHeight() return int, and they are still wrapped in UINT for the present parameters.

Outside this file, the back-end base class has to provide Host() and store the host that the engine hands in. The BackEndHost header must declare all the queries used here. KEngine2's out-of-line CurrentColor(), GuiSkin() and RenderSkin() need definitions. Any remaining GetOwner() users elsewhere probably need the same treatment. Whether GetOwner() can then be removed still needs a look.

A test should give the back end a fake host, with no real KEngine2. It should check that the host's width and height become the back buffer size after SetSettings. It should check that RenderBufferInternal computes its destination from the host's client size. It should check that Tint converts the host's colour, and that with no host it uses white and InitInternal returns false. Real device creation needs Windows, so the most useful pieces to pin portably are probably the colour and size plumbing.